The long-name picker dialog builds its tree once and then reuses it until something explicitly marks it stale. If it is opened for a different set of name paths, or the same paths have changed, it shows an outdated tree. It should rebuild whenever the paths it is given differ from those it was built from.

Today TFilterName_Form keeps a plain m_built flag. Build sets it at the end, MarkNotBuilt clears it, and Prepare calls Build only when the flag is false. The flag says nothing about which paths the tree came from. So opening the dialog with another result document's NamePaths, or after those paths have grown, shows the old tree unless every caller remembers to call MarkNotBuilt first. That is easy to miss.

I'm replacing the flag with a viewlogic::LongNameSource member. Prepare asks it, through TakeFor(paths), whether these paths, as they are now, need a build. Outdate keeps MarkNotBuilt working, and Built backs IsBuilt. That puts the "same paths, unchanged" test in one small class that can be tested without widgets, instead of comparing paths inside the form. Build no longer touches the built state itself.

I still need to check how TakeFor detects a change to the same object. Tests should pin down four cases: a second Prepare with identical paths does not rebuild, different or modified paths do, MarkNotBuilt forces a rebuild, and IsBuilt is false before the first Prepare.